The desktop firmware updater cannot take a firmware bundle. Only the command-line `update` and `station` commands can open a signed bundle, verify it whole, check that its settings file agrees with its manifest, and work from its private folder. A technician using the window still has to point it at a loose settings folder, with no proof of where those files came from.

The updater should accept a bundle and verify it exactly as the command line does. It should refuse a bad bundle before any reader is touched, say clearly why, and show which bundle and signer are in use. Its session log should stay where the program was started.

Today `BundleInUse::Start` does all the work itself. It loads the trusted keys through the local `Trust` helper and `TrustedKeyDirectory`, which reads `PVREADER_TRUSTED_KEYS_DIR` or falls back to the default directory. It registers removal of private directories at a fatal signal and makes a `PrivateDir`. It calls `pvbundle::Open`, then runs `SettingsAgree` to compare the settings file's series and named files against the manifest, emptying the directory on a mismatch. Last, it records the current directory and `chdir`s into the bundle. The destructor `chdir`s back, and `Outside` resolves relative command-line paths against the remembered start directory. None of this can be reached from the GUI, because it sits in an anonymous namespace and a class that belongs to the command-line tool.

The GUI needs the same sequence: open, verify, check the settings agree, and enter the folder. A second copy of `SettingsAgree` and of the chdir bookkeeping would drift from the first. So I am moving the whole sequence into an engine-level `WorkingBundle` that both front ends hold. It owns the private directory, the opened bundle, the start directory and the archive path. The command-line `BundleInUse` keeps only what is specific to it: the interlock built from the manifest, and the one-line description. `active`, `startDirectory` and `Outside` become thin forwards. The explicit destructor goes, because restoring the working directory is now the job of whatever owns the chdir, probably `WorkingBundle`'s destructor. That needs checking, since leaving the folder before it is deleted matters. Key loading moves behind a shared `TrustedKeys`, and signal registration behind `RemoveBundlesAtFatalSignal`. `BundleShowCommand` uses both of those directly, because it opens a bundle without entering it.

The callers still have to tell a refusal apart from an environmental failure. Today a refusal prints "bundle X refused: why", while a key, directory or working-directory problem prints just "pvreader: …". I want `WorkingBundle` to report a problem kind, with `Refused` as one value, plus a text, so the command line keeps both message shapes. One thing moves: an unreadable trusted key used to print "trusted key …". It now falls under the generic branch, so I need to confirm the problem text still names the key. The open warning, as before, is printed only after a successful start.

On the GUI side, `Run` takes the bundle path and starts a `WorkingBundle` with the default trusted keys. It does this before `PlatformInit`, so a bad bundle never wakes the USB library. On failure it writes a line to stderr, shows a message box built by `BundleRefusedText`, and returns 1. A refused bundle gets advice to fetch it again; an unopenable one does not. The bundle object lives in `Run`, so it outlives the dialog. The dialog takes an optional pointer to it. When the pointer is set, the dialog skips `EnterSettingsFolder` and opens the session log in the start directory, because the bundle folder disappears at exit. `ShowBundle` puts the file name and signer state in the window title and the status list.

Edge cases: an empty source still returns true and leaves everything inactive. Without a bundle, `interlock()` must stay null, `Description` empty, `startDirectory` empty and `Outside` an identity. `Description` now takes the file name from the archive path, and must produce the same text as before.

Tests should pin down several things. A settings and manifest mismatch is refused with the entry's name. A relative path given to `Outside` resolves to the start directory. The working directory is restored when the bundle is dropped. The GUI run with a refused bundle returns 1 and shows the refusal text without initialising the platform.